Two DXF import benchmark programs each carry their own private copies of the same helpers. One writes a byte string to a file, the other times an import. Each also repeats the same steps to pick the output folder and to write a drawing next to a lines-only drawing of the same size. The copies can drift apart. I want this shared logic to live in one place that both benchmarks use. The programs' behaviour, messages and exit codes should stay as they are.

This benchmark builds each test drawing with `c.make()`, writes it with a local `Write` that opens an `std::ofstream` in binary mode, and then writes a second drawing from `MakeOneKindDrawing(Mix::Lines, bytes)` so the lines file matches the size of the first. It also defines `ImportSeconds`, which times `ReadDxfDrawing` inside a `DxfImport` scope. The folder comes from `writeTo` or the `QTemporaryDir` path, and is then created with `QDir().mkpath`. The hatch benchmark has the same `Write` and `ImportSeconds` and the same folder and paired-write blocks almost word for word.

I plan to put these into the shared benchmark support code that already provides `MakeOneKindDrawing`. There will be a `DrawingFolder(tmp, writeTo)` that returns an empty string when it cannot supply a folder. There will also be `WriteWithLinesOfItsSize(path, linePath, data)`, which writes both files and returns the size of the first, or 0 on failure. A 0 is safe as a failure value because a generated drawing is probably never empty. `Write` and `ImportSeconds` move there as well, because `main` probably still calls `ImportSeconds` further down, and I still need to check that. A class or a bool with an out-parameter would do the job too, but returning the byte count keeps each call site to one line.

The shared header must declare both new helpers, and both benchmarks need the include. A test should check three things. An empty `writeTo` gives the temporary path. A folder that cannot be created gives an empty string. The lines file has about the same size as the drawing, and the returned count equals the first file's size.